The INI reader's source file contains only its header include. Nothing implements the profile lookup, so code that calls `getPrivateProfileString` on this platform has no working reader. We need a reader that answers the way the Windows profile call does:

- It looks up a section and key.
- It lists section names, or the keys in one section.
- It returns the default when nothing matches.
- It truncates results to the caller's buffer in the same way.
- It reads files saved as UTF-8 or UTF-16 with a byte order mark.

Existing INI handling must give the same answers on every platform.

Today the file is nothing but `#include "inireader.h"`. The header probably already declares the reader's entry points, but nothing defines them, so callers either fail to link or have no implementation to rely on. The job is to fill the file with a reader whose observable results match the Windows profile call, because callers were written against those results.

The semantics I have to reproduce are fiddly. Section and key names match ignoring ASCII case. Only the first section with a given name counts, and any keys that come before the first header belong to no section. A header is a trimmed line starting with "[" that contains a "]". The name runs to the last "]", so "[a]b]" names "a]b" and "[ID] note" names "ID". A key line needs an "=", and the first "=" splits it, so a value may contain more. Values are trimmed and lose one pair of matching single or double quotes. The default text loses its trailing blanks and its quotes too. A NUL inside a name or value ends it, because callers treat these as C strings. Lines may end in CRLF, LF or a lone CR. I treat the Ctrl-Z byte as a blank, which covers files padded with it.

Enumeration is the subtle part. A null section lists all section names, and a null key lists the keys of one section. Each name is followed by a NUL, and the list ends with one more NUL. When the buffer is too small, the last name is cut short, the final two bytes are both NUL, and the return value is size minus 2. When the list is empty, the default is returned instead. Lines starting with ";" are left out of the key list, yet a direct lookup can still find them. That asymmetry is deliberate.

I parse the text again on every call using string_view, rather than building a map once. Building a map would lose the first-section-wins rule, lose the file order needed for enumeration, and stop the lookup from reaching ";" lines. The files are small, so parsing each time costs little. I split the work into two steps: loading turns a file into profile text, and the lookup works on that text. That lets tests feed bytes directly without touching the filesystem.

For loading I use open with O_NONBLOCK and fstat rather than a stream. A FIFO passed as the path would otherwise stall the open, so anything that is not a regular file reads as empty. The read loop grows the buffer in case the file grows while it is being read, and it retries on EINTR. A UTF-8 BOM is stripped. UTF-16 in either byte order is converted to UTF-8, and an unpaired surrogate becomes U+FFFD so the output stays valid. The lookup also has to cope with a null path, a null buffer, a negative size and a size of 0. A null default counts as empty.

Beyond this file, the build files need to compile it on the non-Windows targets. The header declarations also still need a look, to confirm they match these signatures. Tests should pin down:
- case-insensitive matching;
- the first-section-wins rule and keys before any header being ignored;
- names in headers like "[a]b]";
- values and defaults being unquoted and trimmed;
- truncation of single values and of lists, including the size-minus-2 return and the double NUL;
- the empty list falling back to the default;
- CR-only line endings;
- every BOM form, including unpaired surrogates;
- ";" lines missing from the key list but still reachable by lookup.